The parameterized help tests show their case values as raw byte dumps in test listings and failure output. Those dumps are hard to read and can differ from one build to the next. Each case should print as something short and stable that says which case it is.

Neither CasSections nor CasEcran has a printer today, so googletest falls back to dumping the bytes of the parameter wherever it prints the value. That happens in --gtest_list_tests output, next to the parameter index, and in failure messages. CasSections holds QStrings and a std::vector, which probably keep their data behind heap pointers, so the dump changes between builds and runs. CasEcran holds only doubles, but a hex dump of them still tells a reader nothing. I want the printed form to be stable so that listings can be compared across builds and a failing case can be read at a glance.

I am writing a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, and it affects only test printing. A general operator<< would reach every other use of the struct. CasSections prints its nom. CasEcran prints largeur " x " hauteur and leaves r out. This is only a label and is not used as a test name, so two cases that print the same would not clash. I am keeping the default numbering rather than writing a name generator here. The Bouton and Centre suites get the same treatment, and Centre also gets a name generator. To check it, list the tests from two builds and confirm the parameter text is identical.